When an XLS file fails to load because a record is invalid, the error does not say where in the workbook stream that record sits. Errors should point at the offending record's position, and at the stream's end when the fault is found at end of file. That makes broken files much easier to diagnose.

Today TBiff8RecordStream::ReadHeader takes only the id and size out of the four header bytes, and Advance, once Eof() is true, sets a synthetic header of biff_id::kEof with size 0. Neither keeps any position. So when a loader raises ExcelInvalid, nothing it holds can say where the bad record was. The loaders are about to gain a way to blame the current record in messages, and that needs an offset on each header. I add an Offset field to TBiffHeader and record ole_.GetPosition() just before the four header bytes are read, so the offset is where the header starts, not where the body starts. For the synthetic EOF there is no real header, so I use ole_.GetStreamSize(), which fits "the end of the stream."

The BIFF8 and BIFF5/7 loaders then copy Offset into their TRecordHeader together with Id and Size. The Pocket Excel loader works out its own offset. Headers that never get an offset keep the default of -1. A test should load a file with a known bad record and check that the reported offset equals that record's header position. It should also check that a fault found at end of file reports the stream size.